Opening a Word file saved in the strict form of the format, or one whose main, header or footer part has a root that is not the format's element, should fail with a clear reason. That reason should name the strict form when that is the cause, or say "not a document", "not a header or footer". Today such files are not turned away with a reason that says what is wrong.

The namespace constants include kW for the transitional wordprocessingml namespace and kR for relationships, but nothing for the strict form's namespace. The reader's root check compares the namespace against kW only. Because of that, a strict document reaches the general "not a document" refusal and is not told apart from a garbled file. I want strict files refused as strict files, whether the document element is in the strict namespace (with a prefix or as the default namespace) or the package relationship points at the main part through the strict officeDocument relationship type. So I add kWStrict and kRelOfficeDocumentStrict beside kW. The reader can then test against them, probably in a strict refusal next to its root checks. I do not try to read strict documents by mapping their names, because every element and relationship name differs.

Tests should pin down several refusals. Each of these gets "not a document": a prefix bound to a garbled namespace, no namespace, a body or hdr as the main root. Each strict variant gets "strict". A header rooted in another namespace gets "not a header or footer".